Closing a calculator with unsaved calculation-sheet results loses the work without warning. Before it closes, the person should be asked whether to save, discard or cancel, and answering save should write the unsaved sheets. The desktop build, and the scripted and test platforms, must all be able to ask this.

The desktop platform class overrides three kinds of question: a save path, a Yes/No question with No as the default, and information or error boxes. A Yes/No box cannot tell "save, then close" from "close without saving" from "don't close". Closing a calculation sheet needs all three answers, so I am adding a three-way question to the Platform interface, with its answer type. 保存 is the default and Escape means cancel, so a stray keypress never throws away results.

The desktop class declares the override, and its implementation builds a QMessageBox with three buttons. Because of that, this header's comment about the three dialogs now reads more generally. The scripted platform and the test stub also need overrides, and both should default to Cancel when no answer is queued. A test should check that Cancel keeps the frame open, that Discard closes it without writing, and that Save writes each unsaved sheet and stops if one save fails.